Sending mail goes through a vmime-based SMTP component, and it has gaps. It breaks dot-stuffing when a block of the message ends in "." and the next begins with CR LF. Beyond that, its behaviour is unclear when a server rejects an expired certificate, needs the host name sent during TLS, or just misbehaves. Sending should move to a libcurl-based SMTP component with the same error codes. It must reject these cases with the right code and within limits on memory and time. It must never send a login or mail in clear text, and a long wait for the server to accept must be cancellable.

The failure tests create a VmimeSmtpComponent and compare its results against VmimeSmtpComponent::ErrorCode. vmime 0.9.2 adds a stray dot when one block of the stream ends in "." and the next begins with CR LF. A comment in the delivery tests says this today. I am replacing that component with CurlSmtpComponent. It keeps the SmtpComponent interface and the same ErrorCode names: TlsFailure, TimedOut, ProtocolError, Cancelled, NoSession, FileUnreadable and InvalidValue. That lets every existing row stay as it is, with only the type changing. Keeping the codes matters because the window and other tests depend on them.

The existing rows don't cover some TLS cases, so I am adding two. First, an expired leaf certificate signed by the trusted ca.pem must still fail with TlsFailure. Second, a server started with --require-sni for mail.test.example and reached as 127.0.0.1 must fail with TlsFailure. An IP literal gives no name to send, and the certificate would not match it anyway. The delivery test adds the positive case: the same server reached by its name through routeHost must deliver. Together the two cases show that SNI is actually sent and that the name is verified.

With libcurl, the wait after the end of DATA is a separate phase from ordinary replies. The server may take a long time to decide, and the user should see that. So I am giving the component its own acceptance timeout and a waitingForAcceptance signal. refusedDeliveries and silentServerTimesOutWhileEventsAreProcessed now set setAcceptanceTimeout next to setTimeout. Without that, a server that goes silent at the end would not produce a 1 s time-out. The cancel-while-deciding row checks that the two phases really are separate. In that row the reply timeout is 1 s and the acceptance timeout is 20 s. A cancel() issued 1500 ms after waitingForAcceptance must return Cancelled. If it returned TimedOut, the reply timeout would be leaking into the acceptance wait.

The hostileServers test drives HostileSmtpServer scenarios with an interval of 0.2. The scenarios cover endless replies, a reply line with no end, replies that are not SMTP, and codes SMTP does not have, and each must end in ProtocolError. A drip-fed greeting must end in TimedOut, which means my timeout must bound the whole reply. An idle timer reset by each byte would never fire. STARTTLS refused or answered with garbage toward mail.test.example, which is not loopback, must end in TlsFailure rather than continuing in clear. For the remote rows I set a user and password and then assert the command log never holds AUTH. MAIL must appear only in the sending rows, and those rows must also show that DATA lines arrived. A PeakMemory bound of 50 MB catches reply buffering that grows without limit. I also check that lastErrorCode equals the returned status, lastErrorText is not empty, and isBusy is false afterwards.

The other cancel case cancels on a timer armed 1500 ms before connecting, meant to fire during a stalled transfer. The component has to keep processing events during the transfer, so it probably needs curl's multi interface rather than a blocking perform. I still need to check that.

I am also adding rows with non-ASCII before the @ in the sender and recipient, in the test whose name says values with line breaks never reach the server. libcurl might pass those bytes on to the server as they are. The component should refuse them up front, probably as InvalidValue, the same way as line breaks. I still need to confirm what that test body expects.